The scanner's source files pull whole library namespaces (cvx and cvx::host) into the cvxscan namespace with using-directives. That makes it unclear where names such as EqualsIgnoringAsciiCase, PluginLibrary or UniqueFd come from. It also risks silent clashes or ambiguity as either namespace grows. Library names used in these files should be spelled with their namespace so each use states its origin.

Right now this file opens namespace cvxscan with using namespace cvx and using namespace cvx::host. As a result, FormatNameOf and PluginSet::PluginFor call EqualsIgnoringAsciiCase unqualified, and LoadFolder builds a PluginLibrary unqualified. Any name that cvxscan declares, or that either library namespace adds later, can collide with these or quietly win overload resolution. A reader also cannot tell which names are local helpers and which come from the library. The helper file has the same using namespace cvx for its cvx::UniqueFd in WhyUnreadable, so I drop it there too.

I could add narrow using-declarations per name instead. But qualifying the handful of call sites is just as short and is clearer at the point of use. Once the directives are gone, every remaining unqualified library name that argument-dependent lookup does not find fails to compile, so the build itself is the check for those. I still need to go through the other files in cvxscan for uses that relied on the directives. AbsolutePath and JoinPath stay unqualified here and are probably cvxscan's own helpers, but that needs a look. Behaviour should not change: the case-insensitive extension match, the "Ogg Vorbis" mapping and the plugin loading all stay as they are. The existing tests covering extension lookup and plugin loading should simply keep passing.